Publishing sends every record as its own NATS message, each acknowledged on its own, so a busy station spends most of its effort and its window of unacknowledged publications on per-message overhead. Records should travel in fewer messages, but the stream must still hold them in the order they were produced, each record exactly once, and a station that goes quiet must not hold records back waiting for more. The counts in the summary should stay meaningful, and a record too big for the server should be counted as too large and dropped, not break publishing.

Today Put builds the subject from the prefix, the station, the router and the record type, and publishes one message per record. Each message gets a de-duplication id made of idPrefix_ and a rising sequence_. The library's pending limit is set straight from o.window, and Flush(ms) waits for every acknowledgement, republishing whatever lost one. Every record costs a publish and an ack, and that is the cost I want to cut.

I'll gather consecutive records that share a subject into one message, one JSON line each, capped at 64 records and 256 KiB and never above the server's max payload, which I'll read after connecting. I'm not keeping a separate buffer per subject. That would batch better, but it would reorder records across subjects in the stream. A batch goes out when the subject changes, when it is full, or when the run is about to wait for input. That last case needs a Flush() hook on RecordOut, and the run's own flush has to call it so a quiet station sends at once. The virtual Flush() collides with the existing Flush(ms), so the timed wait becomes Finish(ms), which first sends what is held. FinishPublishing has to call it under that name. Each message keeps a single de-duplication id, so a republished batch is still dropped by the duplicate window as a whole.

The window was counted in records. Since it now covers messages, MaxPending becomes o.window divided by 64, at least 1. The counts mix units, so I'll say so in the comments. published counts records. acknowledged and republished count messages. refused counts records, which means OnAck counts the lines in the refused message. Finish still reports records left. The summary line should say "messages sent again". A single record whose length plus its newline exceeds the max payload can't be carried by any message, so Put counts it in tooLarge and never sends it.

Tests should pin down several things. Order must survive alternating subjects. The 65th same-subject record must start a new message. A lone record must go out when Flush is called. An oversized record must land in tooLarge while its neighbours still publish. A refusal must add the batch's record count. Finish must return zero after the acks arrive.